The capture-to-committed-row benchmark's backlog_peak_MB counter understates how much memory the log backlog needs. When the benchmark runs several iterations, the value reported is the last round's. That is small, because later rounds reuse memory freed earlier. The counter should report the true worst-case peak across all rounds.

In BM_CaptureToCommittedRow, each loop iteration samples resident memory into peakKb against a baseline baseKb. It then overwrites state.counters["backlog_peak_MB"] with that round's difference. Backlog memory freed after the first burst probably stays in the process and is handed back out in later rounds. So later rounds show little growth over their baseline, and because the counter is simply reassigned, the final reported value is whatever the last, smallest round measured. The first round, which shows the real cost, is lost.

I'll keep a running maximum, peakBacklogMb, declared outside the state loop and initialised to 0. I update it with std::max each iteration and assign that to the counter, which needs the algorithm header. I prefer this to resetting or averaging, because averaging would still dilute the first-round peak, and the peak is what matters for sizing. The starting value of 0 also means a negative delta, if resident memory drops below baseline, reports 0. msgs_per_s and g_captureRate stay per-round as before.